The windowed application and the command-line tool each wire up the monitor core on their own: port, link, dispatcher, data-read handlers, model and download engine. The two copies can drift apart. The boot-block exit handling also lives in the application class. The core should be built once and shared by both front ends, so they behave the same against a monitor and the application class no longer owns protocol plumbing.

Today Application's constructor builds everything itself. It creates a PortMap and falls back to a QtSerialPort when no port is injected. It creates a MonitorModel, a Link with an open-failure explainer, DataReadHandlers, a Dispatcher and a DownloadEngine, and it connects the handlers' flash-erase, SRAM-load and record signals to the engine. It also installs a dispatch callback that runs followBootBlockExit, which uses m_bootPromptSeen to notice a "#" prompt after a "$". The CLI Session does much the same wiring with its own members. I'll move this into one session object that takes settings, clock, tone and an optional port. Application will hold it as a raw QObject-parented pointer, attach it to AppContext, and read model() from m_ctx.model. The header then forward-declares MonitorSession instead of ConnectionSearch, Dispatcher and DataReadHandlers, and m_portMap, m_model, m_handlers, m_dispatcher and the boot fields go away.

The boot-exit logic needs m_main's connection state and menus, so it can't sit in the session as written. The session's dispatch lambda calls answerDispatched() after each answer. The boot-exit handling probably hooks onto that through a signal, and I still need to check how. I also need to check that m_ctx.link is set by attachSession before setLog is called on it. Tests should pin the "$" then "#" transition to online, which also disables mnuMonitorRun and sends readFirmwareVersion, and an injected port must still be used in place of the default.